Disconnecting the FTP client holds up the program while the goodbye to the server goes out. Disconnect should return at once and leave the goodbye to finish on its own. A connect that follows must not overtake it, so the server sees the old session end before the new one logs in.

Disconnect now blocks until the QUIT exchange with the server ends, and that stalls the window when the server is slow. The other files point the same way: database calls move behind Await, and a connection's own thread takes handed work such as a goodbye or a rollback and queues later calls behind it. I want the FTP client to use that pattern. Disconnect hands the goodbye to the connection's thread and returns. Connected() reports false at once. A later ConnectAsync runs behind the handed goodbye rather than opening a new session beside it.

The risk I need to cover is a reconnect that logs in while the old QUIT is still waiting. The server would then see two sessions overlap, in the wrong order. The test connects, disconnects, checks that Connected() is false, connects again and lists names. It then waits until the server counts two sessions and checks that the log has "<- QUIT" and, after it, a "<- PASS" from the second login.